The string grid acts like a stock Qt table view, not a classic string grid, so keyboard-driven forms and their tests behave wrongly. Tab steps from cell to cell instead of leaving the grid, and editing starts and ends on Qt's terms. Enter should open and close the cell editor, and F2 should open it with the caret at the end. A typed character, including input-method text, should replace the cell's text, and Backspace should empty it. Shift+arrows should extend a rectangular selection, while a mouse drag selects nothing. Changing the column or row count should keep the current cell and selection, and key-down handlers must also see keys pressed while a cell is being edited.

Right now the grid is a QTableView with the default edit triggers, default Tab navigation and a model class defined inline. Its keyPressEvent fires OnKeyDown and then hands everything to QTableView. So Tab moves to the next cell, and whether a key opens an editor is the view's decision. Once an editor is open, its keys never reach OnKeyDown at all. Resizing calls beginResetModel/endResetModel, which throws away the current index and the selection every time a count changes.

I want the grid to own the editing cycle, and switching edit triggers would not get me there. Even with AnyKeyPressed, QTableView still decides where the editor goes when it closes through the end-edit hints, and it still lets Tab move between cells. So I set NoEditTriggers, turn off Tab key navigation, and open the editor myself with edit(). I also override closeEditor so that it always passes NoHint, which means the editor never moves on by itself. Enter toggles the editor. F2 opens it with the caret at the end. A printable character or Backspace opens it with all of the text selected and then inserts the character or deletes the text. Control, Alt and Meta combinations don't count as typing and are left ignored, so they propagate to the parent. Text committed by an input method goes through the same path in inputMethodEvent.

While an editor is open, its keys have to reach the grid first. I'll give the grid a proper delegate whose event filter forwards presses to a grid method. Left, Right, Home and End stay in the editor for caret movement. Up, Down, PageUp and PageDown move the current cell. Tab closes the editor and moves focus out of the grid. Every other key fires OnKeyDown before the editor handles it. That handler can end editing, for example when an error box takes the focus, so I hold the editor in a QPointer and check afterwards that it is still the open one. The handler already pastes the clipboard into the grid on Ctrl+V, so the editor has to swallow that key. Otherwise the clipboard text would land in the cell a second time. In currentChanged, an editor that was open reopens on the new cell.

Selection becomes an anchor plus the current cell, and each move selects the rectangle between them with ClearAndSelect. Shift keeps the anchor. Any other move resets it, and so does an anchor that falls outside the grid after shrinking. I'll replace the mouse handlers so that a press makes a cell current, a press on the current cell opens its editor, and moving the mouse or releasing the button does nothing. A drag therefore selects nothing.

The model moves into its own file. Its SetCounts inserts or removes rows and columns instead of resetting, so the view keeps the current cell when the counts change. The counts still have a floor of 1. The test key helper needs a matching update. It should send keys to the open editor, or to the grid after focusing it. It should deliver a ShortcutOverride before the press, send the release to wherever focus is after the press, and give Ctrl+letter its control-character text the way a real keyboard does. It should also reject sequences of more than one key.

Tests should pin down the following. A typed letter replaces the cell's text, and Backspace empties it. Enter opens the editor and commits on the second press. F2 leaves the caret at the end. Tab leaves the grid with the text committed. Shift+Down extends the selection rectangle. Ctrl+V in the editor doesn't paste twice. OnKeyDown fires while editing. Shrinking the row count keeps a valid current cell.